The web downloader class does too much at once. Listing a location's remote audio, parsing that listing into the file set, remembering each file's remote name and the remote directory all sit beside FTP object creation, apartment marshalling and thread handling. The listing cannot be exercised or reasoned about on its own, and which mutex guards what is hard to follow. I want the listing and remote-naming work to stand as a separate piece, sharing the FTP connection and download folder, with its locking rules stated and checked. The downloader's outward behaviour and error reporting must stay the same.

Today the listing lives in member functions of CWebDownloader. ListRemoteAudio gets its wait from WaitOnServer, connects through CallFtp, and tries "LOCATION*.wav" and then "*.WAV". If both are refused, it falls back to listing the folder and sets m_listFolder. ParseDirectoryListing takes m_objectMutex itself, gets the parser with QueryInterface on m_parser, and feeds matching lines to UpdateFile. UpdateFile and StartFetch share m_remoteNames under m_directoryMutex. Errors go through RecordCancel, RecordOwnError and RecordFtpError, which all reach into the owner. All of this is tied to the same object that creates the FTP object on a helper thread and owns the download thread.

I am splitting it into two collaborators. A WebFtpLink owns the FTP object, the parser and their apartment, and offers Call, CallFull and CallWithParser. A WebDownloadListing holds the listing state: m_listedItems, m_listFolder, m_remoteNames, the remote directory and a names mutex. It takes the owner, the FTP link and the download folders by reference. I pass failure recording in as a callback rather than a reference back to CWebDownloader, so the listing does not depend on the downloader. Its Fail helper records the failure and returns the code. Cancellation becomes Fail(WEB_E_CANCELLED, GetErrorText(WEB_E_CANCELLED)). FailWithFtpError probably pulls the link's last error text the same way RecordFtpError now does through LastErrorText; I still need to confirm that.

Locking is the delicate part. List and Parse no longer take locks. They assert with VYK_ASSERT_HELD that m_listingMutex is held, and the downloader's wrappers take the locks: ListRemoteAudio the listing mutex, ParseDirectoryListing the object and listing mutexes. That is what lets Refresh keep using its try_lock retry loop on the download thread. The wait is no longer created inside the listing; the caller passes a UserWait::Waiting pointer, which may be null. FindDownloadFile becomes static, takes the file set explicitly and asserts that the set's mutex is held. That matches how CheckRunningTransfer and StartFetch already call it. The old FTP-call assertion forbids holding the directory mutex during an FTP call. So RemoteDirectory checks the cached m_remoteDirectory under m_namesMutex, releases it, and only then asks get_Directory. SetRemoteDirectory stores the value and then calls put_Directory. RemotePath builds the directory part first and takes the names lock only for the lookup. CopyNamesFrom copies under the source's lock and assigns under its own, never holding both, so two listings cannot deadlock on each other's order.

Edge cases to keep are the existing ones. A cancel checked before connecting, after connecting, after the pattern tries and after the folder fallback. A refused pattern reported as FtpErrUnexpected in the low word, which turns into WEB_E_NO_AUDIO with "No audio specified.". An empty set after parsing, which gives WEB_E_FILES_NOT_FOUND. Names that are empty, ".", or "..", which give VYK_FILE_MISMATCH. An empty download folder, which gives E_ACCESSDENIED. The ".WAV" to ".wav" stem fallback in FindDownloadFile.

Elsewhere, the header drops FtpObjectFactory and kFtpTimeoutSeconds in favour of the link's header. CallFtp and CallFtpFull become forwarding inlines, and StartFetch uses RemotePath. StopDownloadThread calls the link's AssertCallable. Refresh, GatherGrowth and PostGrowth leave this file and need a home in the downloader that still locks both mutexes before listing.

A test should build a listing on a fake factory. It should check that refusing both patterns sets folder listing for later calls. It should check that a cancelled wait records WEB_E_CANCELLED. It should check that Parse enters only the given day's and location's files. And it should check that RemotePath returns the listed spelling of a name rather than the requested one.